Enter and Esc are broken in any edit that has a key filter dropping them: the form's default and cancel buttons never fire. Edits also lack a way to accept digits only, so each form has to write its own filter for that. The small helper that places and sizes a control sits private inside one form, so other forms can't reuse it. All three gaps block building new forms cleanly.

Today TEdit::keyPressEvent hands every printable key, Enter and Esc included, to OnKeyPress first. A filter that zeroes the key therefore swallows Enter and Esc before the form's Default or Cancel button can act. I'll ask the window, as a TForm, whether a button answers the key, and ignore the event when one does, so the form sees it before any filter runs. For digits I'm adding a flag checked after OnKeyPress and after the read-only check. That way the filter can still rewrite a key, such as turning 'a' into '7', and the edit refuses whatever non-digit remains. Backspace and Esc still reach the filter, and Esc only does so when no Cancel button claims it. Placing the check after the filter, rather than before it, keeps filters that translate keys working.

The Coloca template moves out of the calculation form's anonymous namespace into this header, so the placement code is shared across forms. The calculation form's own area filter shrinks to calls into a shared numeric-field helper. Tests should pin down the order in which the filter sees keys, what text ends up in the edit, and that Enter and Esc still close a dialog even when a filter drops every key.